The bitmap toolbar button has no natural size of its own. Sizers and Fit() cannot size it sensibly, so a layout that leans on its best size can squash it or size it oddly. It should report a size that matches its bitmap. When there is no bitmap yet, it should report a reasonable default.

CBmpToolbarButton derives from plain wxWindow. It paints its bitmap and label itself, but it never tells the toolkit how large it wants to be. A generic wxWindow with no children falls back to its current or minimal size for GetBestSize, so anything that asks for the best size gets a meaningless answer. I'll make the class derive from wxControl, which is the usual base for a labelled widget. The constructor keeps the same style flags: wxBORDER_NONE | wxFULL_REPAINT_ON_RESIZE. I'll override DoGetBestClientSize as a protected member. It returns the bitmap's size when m_bitmap.IsOk(), and 145 by 40 otherwise.

I choose DoGetBestClientSize over DoGetBestSize because the border is none, and the client variant lets the toolkit add any decoration itself. One edge case is SetBitmap after construction. It only refreshes, so a cached best size may need invalidating. I'll check that. A test should pin down that the best size equals the bitmap size, and that 145×40 comes back when there is no bitmap.